The installation inspector cannot compare its own idea of an installation's places with what the library's configuration object reports. Today the layout rules hand back directory cursors, so the inspector has to reassemble paths itself, and the settings, override, updater and data paths are rebuilt in several spots. Every place should come from the layout rules as a finished absolute path, so that the inspector and the configuration object agree exactly.

At the moment, CQuarnConfig::DeriveInstallationLayout takes quarn::layout::Places, whose members are kqt::CDirCom cursors, and copies each one with .path(). UpdateVersionFilePath also takes a cursor. Because of this, the layout header has to include util/DirCom.h, and callers such as Check end up doing cursor arithmetic themselves, for example globalCfg.absoluteFilePath("domaincfg.ini"). The layout rules are going to return Places as plain absolute strings covering every place, including confDir, clientDir, updateDir and the file paths. That means this file needs to set its cursors from those strings and pass m_dirUpdate.absolutePath() into UpdateVersionFilePath. I am keeping the cursors as members here instead of switching the getters over to the strings, because the getters for pid and up_cmd still use absoluteFilePath on m_dirUpdate, and keeping them leaves the object's behaviour as it is.

One edge case to watch is the conf cursor. The old comment said it stays put when the directory is missing. Since setPath now takes the string, it should land on the same path it did before. A test should call DerivePlaces on a known executable directory and compare each field against the matching CQuarnConfig getter, which is the same pairing the inspector's place table makes. It should also check that the version-file path is unchanged.